Today one conversion run can only work through the window's checked rows on its own thread, and its record of written pages belongs to that run alone. We want several runs to work side by side on one shared list of documents. No run should overwrite a page file that another run has written, including names that differ only in case.

At present Converter::RunBatch takes a snapshot of FRows.Rows() and converts every checked row. Batch owns a WrittenPages record, so Refusal can only catch clashes inside a single run. If two Converters run at once, they would both convert the same rows. They would also race on file names: each one checks its own record, finds nothing, and writes over the other's page. My fix is to let the caller hand in a shared DocumentQueue and a shared WrittenPages through ShareBatch, kept as two nullable pointers. When these are null, the run behaves as it does now. Batch then binds a reference either to the shared record or to its own.

A shared record alone is not enough. Between Refusal and Add, a second run could still choose the same name. So ConvertPage claims the lowercased name first, and a second run with the same name waits until the claim is released. WrittenPages also needs a mutex around its map. Tests should cover three cases: two runs that draw from one queue convert every document exactly once; runs that produce the same page name end up with one refusal and no overwrite; and a run without sharing still reads only the checked rows.